Saving the network settings rewrites the whole hosts file with the white space of every line simplified, even though the module only owns the lines that hold its interfaces' addresses. Tab-aligned columns, indented comments and large hand-kept or ad-blocking lists all come back reformatted, which is noisy and hard to diff. The save should return every line it does not touch byte for byte and in place. A line that already holds the entry the module would write, apart from white space, should keep its own bytes too. Comments must never be lost.

Today HostsFile works on simplified lines throughout. The passes take the output of TextFile::simplifiedLines. A second rewrite() over the raw bytes, which writeHosts() uses, promises a result whose lines are "the lines of the file simplified and passed through rewrite()". So the simplification is part of the contract, and not a side effect I can switch off in one place. Even with a null record pointer, the documented result is "the loopback line and the simplification". The cause is that the module decides on a line and stores it in the same simplified form. Whatever it leaves alone has still been normalised by the time it is written.

What I want is to carry the raw lines through the passes. Each pass judges a line by its simplified form and writes back the original text unless it really replaces or removes it. When the entry a pass would produce equals the line apart from white space, the line keeps its own bytes as well. Otherwise every save would still rewrite the module's own lines whenever someone aligned them with tabs.

The combined single walk makes this harder. The RuleSet held in m_passes runs all three passes in one loop, and the byte-level rewrite depends on it. Keeping it would mean threading raw and simplified forms through machinery whose only purpose is to avoid walking large files three times. I'd rather drop RuleSet, the unique_ptr, the destructor and the byte overload. rewrite(QStringList) then simply runs the three passes in order, by value, over a small private helper that lists the present records. The order-dependent behaviour, where one interface sees what an earlier one wrote, then falls out naturally and needs no argument. The cost is three walks instead of one. I should look at the writeHosts benchmark with its large generated hosts file before settling, without assuming the outcome.

There are several edge cases. A comment may start after leading spaces or tabs, so comment detection has to skip that white space rather than test the first character. Lines with stray carriage returns or tabs must survive. A null record pointer should now only matter when the file is new and gets the loopback line. InterfaceCount goes too, and callers use SystemFiles::RecordCount directly. The header then no longer pulls in systemfiles.h, so the fuzz target, the benchmark and any other user of the old constant need their own include. writeHosts() must split the file into raw lines instead of calling the byte overload.

Tests should pin several things down. Every output line that is not one of the module's entries must appear in the input, byte for byte and in input order. The comments, including indented ones, must be unchanged. An entry that differs only in white space must come back untouched. The fuzz target should check exactly this, on both the renaming and the non-renaming object. Unit cases should cover a moved static address, a DHCP record and a disabled one.